Element effect parameters are currently treated as four opaque numbers: two 32-bit words and two bytes. In the scene text format and in the element dump they read and print as raw integers, so a period or angle shows up as a meaningless bit pattern. The four values really mean period, minimum, maximum and angle, and period and angle are floats. Scene files should be written, and dumps read, in those terms, with floats as decimals.

Right now CSceneReader::ElementLine parses the optional four effect arguments with ParseU32 into word0 and word3 and ParseByte into byte1 and byte2. PrintElement prints them back as plain integers, and only when any of them is nonzero. Since the first and last values are really floats, a round trip through the text format only works if the author types the IEEE bit pattern. I plan to rename the EffectParameters fields in the struct, which lives elsewhere, to period, minimum, maximum and angle. Period and angle become float and the two bytes stay bytes, so the layout behind pEffectParameters keeps the same size. I still need to confirm that the float fields match the binary layout. Reinterpreting bits at print time would leave the text format unreadable, so I'll type the fields properly instead.

The reader uses ParseFloat for period and angle. The printer writes them through the existing Float helper so output stays in the same style as other float fields. The "all zero" test becomes explicit float comparisons, and a negative zero compares equal to zero, so it is still omitted. A test should round-trip an effect line with fractional period and angle values and check that the dump reproduces it. It should also check that a line with a non-numeric float argument still fails with "bad effect parameters". Any other users of word0/byte1/byte2/word3 need updating.